Several test files each carry their own small helper for checking whether the debug log contains an exact line. One of them, NoLog, is named as though it tests for absence, yet it returns true when the line is present. The test suite needs one shared, clearly named way to ask whether the log has a line, so the assertions read correctly and stay consistent.

In this file, LogTem walks tovtest::DebugLogTexts() and returns true on the first exact match. The closing tests have a NoLog member that does the same thing through std::find. Other tests inline EXPECT_NE(std::find(...), log.end()) against a log they already read. Each of these is a near-copy of the same check, and NoLog's name says the opposite of what it returns. I'll put a single LogHas in the tovtest header next to DebugLogTexts. It is backed by a LogCount for callers that need to count occurrences. The log parameter defaults to DebugLogTexts(), so call sites that already hold a snapshot can pass it in and don't reread the file.

The matching stays exact equality, the same as every helper it replaces, so no assertion becomes looser or stricter. Here, the Rel Gerencial case only swaps LogTem for tovtest::LogHas and deletes LogTem. The other test files get the same swap. The existing expectations, if they still pass unchanged, are the check that the shared helper behaves the same.